Key names that scripts pass to the key-state queries resolve wrongly today. "F12" becomes the code for 'F', "Shift" becomes 'S', and "xylophone" silently becomes 'X'. Keys that key events report as "key-<number>" cannot be named back at all. Table names should match in any letter case, "key-<number>" names should work, and a name that names no key should be an error rather than a stray code.

Today keyCodeFromName returns 0 for the empty string and compares against the table case-sensitively. For any other name it falls back to the upper-cased first character. That fallback is what turns "F12", "Shift", "?" and "xylophone" into unrelated codes, and no caller can tell a bad name from a real one. I'm replacing it with findKeyCode. It matches table names ignoring case, so "up", "UP" and "Up" agree. It then accepts "key-" followed by one to three decimal digits, but only while the value stays below KeyStateCount. Everything else gives -1. I am deliberately not accepting signs, trailing characters or an empty digit part, so "key-", "key--1", "key-1a" and "KEY-186x" all fail. I keep the prefix itself case-sensitive because key events produce it in lower case.

The Lua binding has to change too. A string that names no key now raises "invalid key name" instead of querying some random key. A numeric argument passes straight through as a code. An out-of-range number gives -1, and keyDown and keyPressed must read that as up rather than index the frame with it. The header comment needs rewriting as well. The test should cover several letter-case forms, the 0 and 511 boundaries, 512, and each malformed name.